Looking up a column by name works the same way in three places: the whole-result wrapper, the row-at-a-time reader and the data set. Each tries an exact match first, then a case-insensitive one. Each copy also reads raw cell nulls and bytes straight from libpq. Because the logic is copied three times, the copies can drift apart, and a fix made in one place can miss the others. All three should share one definition of name lookup and one way of reading a cell, with behaviour unchanged.

Today TPgResult::FieldIndex loops over FieldCount() twice. The first pass compares FieldName(i) == name. The second compares with Qt::CaseInsensitive. If neither matches, it returns -1. The reader and the data set carry the same two-pass loop over their own column lists. IsNull, Bytes and String in the result wrapper, and IsNull, View and Decoded in the reader, each call PQgetisnull, PQgetvalue and PQgetlength themselves. I want one small shared header for row access. It would hold a FieldIndex that takes a count, the name and a callable giving the i-th name. It would also hold IsNull and Bytes helpers that take a pg_result, a row and a field. I'm defining the two cell helpers in this file because it already includes libpq-fe.h, so the header can stay free of libpq.

A callable is better than a shared base class or a column-list parameter, because the three callers keep names in different shapes. The result wrapper builds a QString from the result on each call. The reader and the data set can hand back a const reference into their column arrays. The template has to accept both a returned value and a returned reference. Bytes returns a QByteArrayView over the libpq buffer, so String can decode it with no copy. Bytes calls toByteArray(), which keeps the owned copy it made before. Null checks still come first through IsNull and CheckCell, so the order of range checking and null handling stays as it is.

The edge cases to keep are these. An exact match must win over a case-insensitive one, even when a case-insensitive match sits at an earlier index. A missing name must still give -1. A zero-length non-null value must give an empty array, not be treated as null. Tests should cover exact-before-insensitive priority, the -1 result, and null versus empty cells for each of the three classes.